The number helpers only offer half-up rounding, which pushes every .5 upward and drifts totals upward over many rows. Some figures need banker's rounding instead: the nearest integer, with exact halves going to the even neighbour (12.5 → 12, 13.5 → 14). It must also cope with NaN and values too large for a 64-bit integer.

RoundHalfUp adds one when the decimal fraction is at least 0.5, and per the header comment negatives truncate. I need a sibling that picks the nearest integer and sends exact halves to the even neighbour. Binary doubles make "exactly .5" unreliable, so I reuse decimalValue, the same way RoundHalfUp does. I apply it to the whole input only when its magnitude is under 1e15; beyond that there is no fractional precision worth correcting. Then I take floor, compute the fraction with decimalValue again, and compare it with 0.5. Using floor rather than truncation makes negatives behave properly: -2.5 becomes -3 plus a half and goes to -2. whole % 2 is 0 for even negatives too, so the parity test still holds.

Edge cases: NaN returns 0. At or beyond ±9.2e18 I clamp to the qint64 limits, because casting would overflow. The header gets a declaration with the 12.5/13.5 examples. Tests should cover 12.5→12, 13.5→14, 12.51→13, -2.5→-2, -3.5→-4, a value like 2.675*100, NaN and huge magnitudes.